Callers whose terminal sends and shows UTF-8 get a poor experience today. Any key beyond ASCII arrives as several raw bytes, so a single key shows up as stray characters. Doors that only understand code page 437 have no way to tell such a terminal apart. They also cannot get its characters back as single code page 437 keys.

A probe of the terminal's character set can also leave cursor-position answers arriving after its wait is over. Those late answers must not turn into keystrokes, because xterm's F3 with a modifier looks the same. Keys typed during the probe must still be kept.

Today TKeyDecoder::Feed does everything in one step. On a socket channel it runs the bytes through the telnet filter, otherwise it takes them as they are. Each resulting byte then goes to Byte for line-end and escape-sequence decoding. Nothing knows the caller's character set. A probe that wants to read raw replies cannot use the telnet stage on its own, and it cannot hand leftover typed bytes back to the later stages.

I am splitting the entry point. Telnet(bytes) returns the filtered data bytes, or the input unchanged when telnet is off. FeedText runs the rest, and Feed becomes FeedText(Telnet(bytes)). A new stage 1a sits between telnet and line ends. When SetUtf8 is on, a TUtf8Reader from charset.h turns each UTF-8 character into the code page 437 byte that shows it, or "?". The reader is a member, so a character split across two reads stays one key. It runs after telnet because IAC handling works on raw bytes, and before the line-end and escape stages, which see only single bytes. Doing this translation outside the decoder would lose that state whenever the caller reconnects the pieces.

For late probe answers I keep a FReportsDue count, set through ExpectReports. In EndSequence, a CSI ending in R that contains ';' uses up one due report and gives no key, while the count is above zero. Once the count is used up, the same form decodes as a key again. DoorProbeCharset will call ExpectReports with two minus the answers it got, then feed the typed-ahead bytes through FeedText. Tests should cover a multi-byte character split across Feed calls, a non-437 character becoming "?", and a due report swallowed while a later one still decodes as F3 with a modifier. They should also check that the telnet pass-through is unchanged when telnet is off.